The messages executable has no way to tell a user which options it accepts or what their defaults are. It also exits silently, so nobody can tell why it stopped. It should describe its options when asked for help and say on standard output why it stopped.

Today main seeds rand, creates the IIoMux and the socket providers, runs the loop, tears everything down and returns 0. Argument parsing ignores anything it does not recognize, so "--help" is silently dropped and the service starts. Nothing is printed on exit. I want a help check before any setup, meaning before srand and IIoMux::Create. It writes the usage text, which lives next to the option parsers so new options get documented where they are added, to stdout and returns 0 without starting anything. Both "--help" and "-h" should count, wherever they appear among the arguments.

At the end, after the teardown, I print one line naming the cause. The loop ends only in two ways: a manager closes its link, or a process without a manager receives a termination signal. serviceArgs.manager tells which case applies. I need stdio.h and a fflush so the line is written even when stdout is a pipe. A test should pin down that --help prints the usage and exits 0 without touching sockets, and that the stop line matches the run mode.